When someone types more digits into an amount box than its range allows, the box silently drops the extra keystroke and the user gets no clue why. The box should say what went wrong: show a short note near the field giving the largest amount it accepts. It should also let the surrounding screen learn that the amount was refused, so the screen can show the same message.

SmartAmountField is a QDoubleSpinBox that today only overrides keyPressEvent. Range checking is left entirely to QDoubleSpinBox::validate, which returns Invalid for an out-of-range number, so the keystroke simply vanishes. The fix is to override validate, keep the base result unchanged, and, when it is Invalid, check whether the text is a readable number lying outside minimum()..maximum(). Only in that case do I explain. Other invalid input, such as letters, is not about range and stays silent.

To read the text I strip prefix(), a non-empty suffix() and the locale's group separator, then parse with locale().toDouble. The bound I report is the larger of |minimum| and |maximum|, formatted in English with decimals() places. The note goes out two ways: a QToolTip just below the field, and an amountRefused signal carrying the same text for whatever screen hosts the box. A test sets the C locale and a range of 0 to 99999999.99, then types nine 9s. It should check that the value stays at 99999999 and that the signal reads "Enter an amount up to 99,999,999.99". Eight 9s should produce no signal.